The single-instance test builds its own Qt application object, with hand-made argc/argv and a guard for when one already exists. That per-test setup is clutter. The test suite should be trimmed so this test just uses the application the test run already provides.

Right now the test opens with an int argc, a char array name, an argv array and a std::unique_ptr<QCoreApplication>. It only creates the application if QCoreApplication::instance() returns null. That guard hints that some runs already have an application and others don't, which is fragile. The code reads as boilerplate, not as part of what the test checks. If the test binary's entry point creates the QCoreApplication once for every test, this block does nothing. I still need to confirm the entry point does this. If it doesn't, the socket and event-loop work later in this test, and possibly the forked AsNobody children, would run with no application at all.

Once the block goes, the unique_ptr was the only user of the memory include, so that include goes too. The test's assertions stay the same. The test should still pin down the same things: only the same user reaches the running copy, and a second start reports what happened. Nearby tidying in other test files, such as folding the failed-commit check into the empty-store test, follows the same aim of a leaner suite.